Three shot behaviours in the world simulation have no tests, so a change to their rules would go unnoticed. A tornado with nothing to carry should run on past its target and stop once it has gone three times its flight distance. The boostered long laser should hurt the nearest enemy only when that enemy is strictly within 150 units of the beam's end point, and only once in its first hurt period. A comet should take eight flight sub-steps a frame on a short path and four on a long one. These rules should be pinned down by tests.

The world tests already cover a tornado that catches a robot and drops it with 50 damage, and a tornado running on water. Nothing covers what an empty tornado does after it passes its target. Nothing checks the long laser's hit radius or the comet's per-frame sub-stepping. These are boundary rules: a factor of three, a strict "less than 150", a threshold that decides between 8 and 4 steps. An off-by-one or a flipped comparison in any of them would change play without failing anything. I want one test for each rule, next to the existing tornado tests.

For the tornado, I fire it through fireTornado from a passive robot toward a point well beyond it. I take one logicFrame to set the flight up, then read flightDistance and hSpeed from the object. I assert the distance is over 500 and the step is positive so the test means something. While the tornado still exists and its deleteCountdown is negative, I record travelled and run a frame, with a 5000-frame guard against a runaway loop. Checking positions would depend on direction and height. Checking travelled directly states the rule: the last value that continued is below three times the distance, and that value plus one step reaches it.

For the laser, I build a LongLaser directly from a shooter with H_LASER, aimed at a point offset from a victim. I call UpdatePos long_laser_hurt_every times, after asserting that this count is above 1. The offsets 0, 149, 150 and 170 straddle the bound, and 150 itself must do no damage because the radius is strict. Each case calls resetArena, and I zero invulnerable_timer so the energy loss is visible. The expected loss is laser_rocket.fp inside the radius and zero outside. Constructing the beam directly keeps the firing path out of the test, and scoped traces show which offset failed.

For the comet, I build an Eraser with no owner, starting above the floor, on paths of 300 and 800 units. These lengths are meant to fall either side of eraser_small_threshold; I should confirm that value before trusting the pair. The first UpdatePos starts the flight. I read hSpeed, run one more frame, assert the comet is still live, and expect the speed to have grown by exactly steps times eraser_speed_increase. I assert that increase is positive first, since a zero value would make 8 and 4 indistinguishable. Measuring the speed gain counts the sub-steps without reaching into the loop, and exact float equality should hold for small integer multiples. The structured binding over std::pair needs the utility header in this file.

Other test files change alongside this: a render check of the whirl's pivot offset, oil damage every 32nd frame, activation handling in both back ends, texture chain length, and the wind printed by the weather runner. None of them needs anything from here. Each test here stays independent through SampleSettings, and each laser and comet case also through resetArena.